A recorded link is named by its boot, its pppd's pid and that pppd's start ticks. One pppd can make several calls, though: with persist it redials after the peer hangs up, and with demand it dials on demand. Every call it makes then reads as the same link, so neither callers nor tests can tell the calls apart. Each record should also carry the boot-clock moment its call came up, in whole seconds, or -1 when that is not known. The followed link should name its current call the same way, so a live link can be matched to its record.

Right now Selvic_GetRecordedLink gives back the entry, the boot id, the pid, the start ticks, the wall-clock up and down moments, the length and the end. The header comment for Selvic_GetFollowedLink already reports an upBoot, meaning the second on the boot clock when the link came up. The record side has nothing to compare against that. When pppd redials under persist, it writes more than one record with the same (bootId, pid, startTicks). A caller that wants to find "the record for the link I am following" therefore gets several matches, and the wall-clock up moments cannot be used reliably because they move when the clock is changed.

The fix is to add an upBoot out-parameter to Selvic_GetRecordedLink. It goes after startTicks so that the identity fields stay next to each other. I will not add another call, because every existing caller of Selvic_GetRecordedLink has to pass through the same pair anyway. Selvic_GetLinkRecord keeps the signature it has. Internally, LinkRecord and the shared LinkFields gain an upBoot field, and writeListedLink fills it in only when the caller asked for it. Records in the hooks' first format have no boot-clock moment, so those report -1. The reader side clamps anything below -1 to -1 so that garbage values stay out. Selvic_GetFollowedLink has to report the up moment the hooks recorded for the current call, not one it works out itself, because otherwise the two values could differ by a second and stop matching. The comments for both functions need to say that upBoot together with the pppd names the call.

This is an ABI change. Every place that calls through a function pointer to getRecordedLink has to pass the new argument. The test file also has its own copy of the record reader, and that should go away in favour of the shared ListRecordedLinks helper so that the fields are not duplicated.

The test should run a persist pppd with a short holdoff and wait for at least two records. It should check that the pppd is still alive, meaning the redial happened within one process. It should then confirm that the records share the pppd's start ticks and differ in upBoot. It should also check that the followed link's upBoot equals the upBoot of the newest record.